Running DESCRIBE on a stored procedure that takes no arguments currently fails as if the object did not exist, because the argument dictionary has no rows for it. DESCRIBE should recognise such a procedure and print a short "PROCEDURE name" line instead. An argumentless package should still be treated as found, not as missing.

In Shell::DescribeCode, after querying the argument dictionary (with a retry that substitutes OBJECT_NAME for SUBPROGRAM_ID), the code returns false when code is nonzero or when rows is empty. That empty case is the problem: a procedure with no parameters probably has no rows in the argument view at all, so it looks exactly like an unknown object and the caller reports it as not found. I keep returning false on a nonzero code. When rows are empty, I run one more dictionary query against USER_OBJECTS, or against ALL_OBJECTS with an OWNER filter when other is set, limited to OBJECT_TYPE PROCEDURE or PACKAGE.

I check for the object this way rather than relaxing the empty-rows test, so a truly missing name still returns false. If the lookup fails or finds nothing, I return false. If the first type is PROCEDURE, I print "PROCEDURE " plus the name. A package with nothing to list prints nothing but still returns true. Tests should cover an argumentless procedure in the user's own schema and in another schema, an empty package, and a nonexistent name, which should still return false.